In the command-line tests, the long "everything set" case in WatchCommandLine.LogOptionsSetTheJob is written as a braced list of dozens of quoted tokens. It only stays readable because formatting is switched off around it. I want that invocation to read like a real command line, so it is easy to scan, edit and review. What the test checks must not change.

Right now the `full` CommandLine is built by passing `Parse` a brace-initialized vector of separate string literals. That list is wrapped in clang-format off/on comments, because otherwise the formatter would break it into an unreadable column of one token per line. Even with formatting off, reading it means skipping past a quote and comma around every word, and it is hard to see which value goes with which flag. I'll add a small helper in the anonymous namespace, next to `Parse`. It takes one string and splits it on whitespace with an istringstream, returning a vector<string>. The test can then write the arguments as one concatenated literal, and the clang-format guards are no longer needed.

This works because none of these arguments contain spaces. The `--trigger=...` form and the colon-separated values survive as single words. The helper doesn't handle quoting, and the comment on it should say so. A future test that needs an argument with a space must build its vector by hand. I have to be careful that each adjacent string literal ends or starts with a space so tokens don't fuse across line breaks. The expectations after the call stay exactly as they are. If the split is right, `full.error` remains empty and every field assertion still holds, so the existing checks already pin the behavior down.